A new users database is created with the same default permissions as the playout databases. Other accounts on the machine can therefore read its login names and password scrambles. New users database files should be readable only by the owner, or also by the group when the data directory is shared by a station's group.

Today `EnsureDatabaseFile` creates a missing file with `created.Create(file, Database::kGeneralSortOrder)` and has no say over who may read it. Every caller, the users database included, gets the shared behaviour. `Database::Create` now takes an access argument, and the database layer decides the file modes there. So I give `EnsureDatabaseFile` a matching `access` parameter, defaulting to shared in its declaration, and pass it straight to `Create`. Playout callers stay as they are, and `OpenUsersDatabase` asks for private. I could chmod the file in the users code after it is made. I prefer not to: the file would briefly carry the wider mode, and the lock and `-wal` files come from the database layer anyway.

The test should pin the modes regardless of the umask, so it sets the umask to 0. A 0755 directory should give 0600 for the file and its lock. Directories that are 02770 or 0775 should give 0660. Any `-wal` file should carry no bits for other accounts.